When the selected-items box is resized smaller than its title, the layout produces negative widths or heights for the title and the list. These negative sizes are passed straight to the controls. A box that is too small should make those controls empty, not negatively sized.

In CSelectedBox::OnSize, LayoutFocusBox takes the client rect and the title's current rect. It returns title and list rectangles, and I pass RectWidth and RectHeight of each straight into SetSize. When the box is narrower or shorter than its title, those extents can come out negative, because right is less than left or bottom is less than top. A negative size handed to a wxWindow is probably either treated as "use default" or left to undefined platform behaviour. Neither of those means "empty".

I will clamp each width and height at zero at the call site with std::max(0L, long(...)). That way the layout function keeps reporting the raw geometry, which other callers or tests may rely on. The moveLeft positions for 1104 and 1105 are positions, not extents, so they stay as they are. A test should shrink the box below the title size and check that the title and the list both end up with zero, not negative, width and height.